The phrase "in place" now means two different things in the conversion code: replacing the table file, and using a piece of read data straight from the read buffer without copying it. The fast path of the line reader should get a name that cannot be mistaken for file replacement.

The fast path, take_piece_in_place, handles a piece that already sits in the read chunk and holds no zero byte and no 0x1A. It uses that piece where it lies and turns its CR LF into LF. It returns false when the careful way must handle the piece, including when chunk_pos equals chunk_end, and read_piece then falls back to copy_piece. Elsewhere, the step that swaps in the finished table is being renamed from put_table_in_place to commit_table. Once that happens, "in place" should mean only one thing. For the reader it should mean "without copying". The doc comment already says "used where it lies", so I am naming the function take_piece_where_it_lies to match.

This is a rename only, and the behaviour does not change. read_piece still tries the fast path first and copy_piece second. The CR LF conversion inside the function can keep saying "in place", because there it really does mean rewriting bytes in the buffer. I still need to search the project for any other callers, declarations or tests that use the old name. Existing line-reading tests should pass as they are. No new test is needed beyond making sure the build finds no leftover references to the old name.